The program loads network and archive code, and the tool-update module, at startup and during an ordinary download, though neither needs it. That code should only be loaded when tools are actually updated, so a normal session does not pull it in.

This header declares `releaseAsset(Tool)`, the per-platform file name of a tool's release, next to `standardReleases` and the rest of the release layout. I suspect the window side needs only that file name. Reaching it through this header probably ties that code to the tool-update module, and with it to Qt's network library and the archive code. I want to move the declaration, with its comment, into a small header of its own. This header then includes it, so its current users still compile unchanged. The definitions in releaseassets_unix.cpp and releaseassets_win.cpp probably have to be built into the program rather than only the module. The build files and the window-side includes still need a look.

To prove it, I need a `loadedFiles(pid)` helper. On Linux it reads the paths in /proc/<pid>/maps, and on Windows it lists the process's modules through a Toolhelp snapshot. The tests start the program, once idle and once after a finished download. They check that Qt6Widgets is loaded, so the read worked. They also check that nothing matching Qt6Network, "archive" or clipwarden-toolupdate is loaded, while the module file exists and could have been loaded.